There is no way to open the readings view straight from the command line, the way a starting page can already be chosen with the page option. I want a command-line option that opens the readings window once the main window is up. That makes it easy to script, demo and test without clicking through the UI.

Right now main builds a QCommandLineParser, adds options such as pageOption, runs answerHelpOrVersion, then constructs kz::Form1 with a SystemSerialPort and shows it. Nothing in that sequence can open the readings view. I could define the option inline like pageOption, but then its parsing and the window logic would sit in main. Instead I keep both with the readings code in window/readings/readingsoption.h. One function returns the QCommandLineOption, and a second takes the parser and the window and acts only if the option is set. This keeps main to two calls.

Order matters. The option has to be registered before answerHelpOrVersion so --help lists it and it parses. The readings call has to come after window.show() so the view has a visible parent, and before closeOnEndSignals. A test should check that without the option nothing extra opens and with it the readings view appears. It should also check the option shows up in help output.